Every file export does its own open/write/commit dance, and each reports failures in its own way. The distances file writer is one of them. All of them should save through one shared routine, so that a failed write (full disk, unwritable folder) is handled and explained the same way everywhere, while keeping this writer's Hungarian error message.

Right now writeDistancesFile opens a QSaveFile and writes the Windows-1250 bytes of the text plus CRLF. It then commits and, on any failure, builds the Hungarian message with f.errorString(). Its check is only that write() is not negative. It never compares the written count to the byte count, so a short write would pass that test and leave everything to commit(). The other writers (saveWhole, the statistics writeFile, renderPdf) now delegate to saveFileBytes / saveFileWith from base/savedfile.h. I want this one to do the same, rather than keep a private copy that drifts.

I keep the caller's wording and put the helper's reason into the %2 slot. That means the text in parentheses is whatever saveFileBytes reports, probably not the raw errorString any more. The QSaveFile include is replaced by the new header. The QDir include stays, for toNativeSeparators. A test should check three things: a successful save writes the exact bytes, a save into an unwritable folder returns false and fills error with the path, and no half-written file is left under the final name.